A fresh GPS status published while the link looks connected is lost if it never goes out. This happens when the link refuses it, the connection drops in between, or the broker never acknowledges it. Only a status made while offline is kept for later. Every fresh status should survive until delivered, but an older failed status must never overwrite a newer one.

Today `sendGpsStatus` parks a fresh status under "GPSData" only when `link.connected` is false. When the link is connected, it publishes and ignores both the hand-over answer and the acknowledgement for fresh statuses. Only a parked status (`isDelete` true) gets an acknowledgement handler, which removes it on the main queue if it is still the stored one. So a refused, dropped or unacknowledged fresh status disappears. Parking it whenever delivery fails is not enough on its own. A slow failure could overwrite a newer status that `LocationGpsData::gpsChange` parked in the meantime. That means parks from every path need an ordering.

I will count fresh statuses made in a counter and park a failed one only while its number is still the latest. I will expose `parkGpsStatus` so that `gpsChange` bumps the counter when it parks directly. For a status that is handed over, I start a deadline: on timeout or session end it parks, and a late acknowledgement takes the parked copy out again. If the status is refused, it parks at once. If the publish never answers, the link probably dropped; then I park and reconnect, unless the account's pub/sub state is off, in which case nothing is sent on purpose. Because some parking now runs on the caller's thread, callers must call this on the main queue, and the comment must say so.

Tests should pin down these cases:
- A refused publish parks the status.
- An acknowledgement in time leaves nothing parked.
- A timeout parks the status, and a later acknowledgement removes it.
- A newer status is never overwritten.
- With pub/sub off, nothing is parked.